The device caps advertise stencil support as a bare magic number, so nobody can tell which stencil operations are claimed or whether two-sided stencil is offered. The rasterizer keeps one set of stencil states for both faces, so the caps should plainly claim every operation but never two-sided stencil.

Today `DefaultCaps` sets `StencilCaps` to 0xFF. As I read the D3D9 headers, that is exactly the eight operation bits, KEEP through DECR, and `D3DSTENCILCAPS_TWOSIDED` sits above them. So the advertised value is probably already right. The problem is that the literal does not say so. Someone could later widen the mask to "all bits" and quietly start offering `D3DRS_TWOSIDEDSTENCILMODE`, which our rasterizer cannot honour because it holds one set of stencil states for both faces. I will spell the mask out as the OR of the eight named operation flags, with a comment saying TWOSIDED is left out on purpose. The value stays the same; it just becomes readable and intentional.

A test should pin this down for both HAL and REF device types. It should check that the TWOSIDED bit is clear, and that `StencilCaps` equals exactly the eight-flag OR, so any later addition or removal is caught. Nothing else in the caps needs to change for this.